The three print-command tests each repeat the same dozen lines of setup. Each one makes a database, a temporary PDF folder, points the collate settings at the PDF printer, opens and shows the window, imports records and refreshes the grid. Only the last test empties the records afterwards, so the other two leave their imported records behind for whatever runs next. I want the shared setup written once and every test to clean up the same way, so new print tests are short and cannot forget the teardown or leak state into later tests.

Today each of CancelInThePrinterChooserPrintsNothing, LabelsPrintTheShownRecordsWithCopiesAndTheirRunIsThePostingList and TheCanvasShowsTheLastRecordOfARun is a plain TEST. Each declares a test::ParDatabase, whose comment in the first test says it outlives the window, and a QTemporaryDir. Each saves kPdfFolderKey and kPrinterKey under kCollateSection, sets the current printer name to kPdfPrinterName, then constructs MF on the stack, calls Load and show, and waits for exposure. It then calls ReplaceAll on the records and AfterCommand(3) on the grid. Only the canvas test ends with records().ReplaceAll({}). The labels test resets the Copies spin box to 1 at the end, but the other two leave whatever they imported in the records.

I'll turn this into a gtest fixture. Members are declared in an order that preserves the lifetime rule: the database first, then the PDF folder, then the window. Members are destroyed in reverse, so the window goes before the folder and the database. SetUp needs the folder path before the window exists, so the window has to be built in SetUp rather than in the constructor. That means it can't be a plain member. A std::unique_ptr<MF> created with make_unique is the natural fit, and it needs the <memory> include. ASSERT_TRUE on qWaitForWindowExposed still works inside SetUp, because SetUp returns void. A failed assert there stops the test body from running, which is what I want.

I'm keeping the fixture name PrintCommandsTest, so the test IDs stay the same when I switch to TEST_F. An alternative is a free helper returning a window, but a helper can't own the database and folder cleanly or guarantee teardown. The fixture gives both. TearDown empties the records with ReplaceAll({}) for every test, and I drop the explicit reset at the end of the canvas test. One subtlety: if SetUp fails before window_ is assigned, TearDown would dereference a null pointer. The only ASSERT comes after make_unique, so window_ is always set by then. An exception from the constructor would be a different failure anyway.

Two small helpers remove the rest of the repetition. Import takes a vector of data::Record, replaces the records and calls AfterCommand(3), the pair every test currently writes out. Pdfs returns the files in the PDF folder, replacing the repeated QDir(...).entryList(QDir::Files) calls. The labels test also needs pdfFolder_.filePath for reading the PDF and for the list.csv path, so the folder stays a protected member rather than hidden behind Pdfs.

The test bodies otherwise stay the same: window. becomes window_->, and pdfFolder becomes pdfFolder_. The labels test still sets Copies back to 1 at its end. That is separate from the records cleanup, and I'm not moving it into TearDown, because only that test changes the spin box. Whether the Copies value lives in persistent settings that later tests read probably still deserves a look, but it's out of scope here.

Nothing new needs its own test. The existing three keep their assertions, the PDF counts, the prompt texts, the label order, the posting list order and the canvas contents, and they should pass unchanged. What the refactor does pin down is that each test starts with a freshly loaded window, its own empty PDF folder and the PDF printer selected, and leaves the records empty afterwards.